A program started through ChildProcess::Run inherits every descriptor of the station process that was not opened close-on-exec. That includes sockets libraries open themselves, such as the web page's and the MQTT broker connection's. A long-lived child, or a program it leaves behind, can keep those connections alive after the station has dropped them. The child should get only its standard input, output and error. Two smaller problems come with this. An empty argv is reported as a pipe failure with an unrelated errno text. When the child's end status is never collected, the run looks as if it ended normally. Both should say what actually happened.

Today Run makes a close-on-exec pipe and, through posix_spawn file actions, duplicates the write end onto stdout and stderr. It then puts the child in its own process group and resets signals. Nothing else is closed in the child, so any descriptor the process holds without close-on-exec goes through exec. I can't mark every library socket close-on-exec myself, because libmosquitto and the web server open them internally. Closing everything above STDERR_FILENO in the child is the right boundary, and posix_spawn_file_actions_addclosefrom_np does that as one more file action in the same chain. It fails the whole setup cleanly if it is unsupported. Looping over descriptors in the parent or switching to fork would lose the posix_spawn path the code already relies on. The duplicates onto 1 and 2 are made before the close, so they survive.

Two smaller fixes belong in the same function. The combined `argv.empty() || pipe2(...)` check reports an empty argv with strerror of whatever errno happens to be. I'll give it its own message, "nothing to start". In the wait loop, the loop also breaks when waitpid fails with something other than EINTR. Afterwards the code reads `status`, which is still 0, so WIFEXITED holds and exit code 0 is reported. I'll track whether the child was actually reaped. If it wasn't, I'll skip the status decoding and append a note to the output saying its end could not be had.

The test should open a descriptor without close-on-exec by dup'ing stdin, run `ls /proc/self/fd`, and expect exactly 0, 1, 2 and 3. The 3 is ls's own directory handle. The dup'd descriptor must not appear, and it gets closed afterwards. That output also probably depends on the test runner itself not leaking other descriptors into the process, which is worth keeping in mind.